Every atomic file write today forces an fsync before the rename. That is costly for files that are fetched fresh on every run, such as remote scan files, where surviving a power cut does not matter. Callers should be able to skip the disk flush for such files, while other files keep full durability.

Right now CAtomicFile::Commit flushes its buffer, works out a mode from the umask, and then requires both fchmod and fsync on the temp descriptor to succeed. After that it closes the descriptor and renames the temp file over the target. The fsync is what makes the new content survive a power cut. That matters for real state files, but it is wasted work for something like a remote scan file that gets fetched again on every run, where only the atomic rename is needed. So I want Commit to take a durable flag that defaults to true. Existing callers keep fsync behaviour without edits, and only the scan-file caller, which I still need to find, opts out.

I'll keep the fchmod and the close-error check unconditional and skip only the fsync when durable is false. I could add a second method instead, but that would duplicate the whole close/rename path. The header comment should explain the trade-off. A test should check that Commit(false) still produces the target with the right content and mode and no leftover temp file, and that the default call behaves exactly as it does now.